The DOS archive programs store their files uncompressed in a tar archive, followed by a trailer of our own. That makes them large, which matters on floppies and small DOS disks, and no ordinary tool can read them. I want `mksfx --dos` to write the DOS stub followed by a standard ZIP archive, with every member deflated at the best level. Its offsets should count from the start of the program, as `zip -A` leaves them, so the archive ends the file and unzip-style tools accept it. An existing OUT.EXE of this new kind must still count as one of ours, so it can be replaced without `--force`.

Today `write_archive` always selects the pax-restricted tar format. It adds a gzip filter only for `Compression::kGzip`, and the DOS stub gets `kNone`, a bare tar. It ignores the return values of both setters. Afterwards `write_self_extractor` always appends `write_trailer`, which records where the payload begins and ends and its checksum. The host's stub should keep exactly that: gzip-compressed tar plus trailer. For the DOS path I am replacing `kNone` with `kZip`, so the enum names the format rather than the absence of compression.

I'll put the format choice in one helper. It returns false if `archive_write_set_format_zip`, the deflate options (`zip:compression=deflate,zip:compression-level=9`), the gzip filter or the pax format is rejected. That failure then feeds the existing `error_of(writer)` path instead of failing silently. `archive_write_set_bytes_in_last_block(writer, 1)` stays, so nothing pads past the end record.

libarchive writes ZIP offsets relative to the start of the stream it was given, which here begins after the stub. A reader that trusts the end record would look in the wrong place. I could have kept a trailer after the ZIP, but then the end record would no longer end the file, and standard tools would not find it. So instead of a trailer, the ZIP path rewrites the offsets the way `zip -A` does. `read_zip_directory` reads the 22-byte end record at the end of the file and checks its `PK\x05\x06` signature and a zero comment length. It takes the directory length from byte 12 and rejects a length beyond what lies before the record. `adjust_zip_offsets` then walks the central directory, as many headers as the count at byte 10. It bounds-checks each 46-byte header, adds `begin` to the local-header offset at byte 42, and steps past the name, extra and comment lengths. It adds `begin` to the directory offset at byte 16, requires the walk to end exactly at the directory's end, and writes both parts back with `pwrite`. The file's size is `begin + program.size`, since every archive byte passes through `ProgramFile`. I cast `begin` to 32 bits and skip ZIP64: a DOS program's archive won't reach that size, and the library writes no ZIP64 records for it.

Because the ZIP programs have no trailer, the check that protects an existing OUT.EXE needs a second way to recognise ours. `is_zip_program` reads up to the first 64 KiB. It wants the `MZ` signature there and the help text `kSfxHelp`, which every stub of ours carries whatever build made it. Comparing stub bytes would break across builds. It then requires a well-formed end record without a comment ending the file. A ZIP that carries a comment is not treated as ours, and that is acceptable.

Beyond this file, the header comment and enum in sfx.h and mksfx's description and `--dos` help need updating. The name checks move from the tar members to the DOS name rule. The DOS extractor itself has to read ZIP, which is probably separate work in the DOS sources and needs a look.

Tests should build DOS archives with `kZip` and confirm the sample still lists, tests and extracts. Damage has to be detected in three forms: a flipped byte inside the first member's deflated data (located through the local header's name and extra lengths), a file cut short of its end record, and a spoiled central header signature. The damaged-archive message loses its "checksum mismatch" wording. It would also help to pin that `is_zip_program` accepts a freshly made program and that a replace then succeeds without `--force`.